Day parsing checks a date's validity by building its day number, formatting it back to text and comparing strings. That is roundabout and costs an allocation per parse. I want a direct check that still rejects impossible dates such as 2026-02-30, with leap years handled correctly. Separately, the day formatter's output buffer should be big enough for any day number.

Today parseDay checks the shape of the text and reads a four-digit year and two-digit month and day. It then calls dayNumber and only accepts the result if formatDay of that number reproduces the input exactly. That round trip does catch overflowing days and bad months. But each call builds a std::string, and the check only works by leaning on formatDay's output. Probably parseDay sits on a per-row path alongside the writing-days query, which is also being reworked to avoid a window function, so per-call cost matters there.

I'll check the range directly instead. The month must be 1 to 12, and the day must run from 1 to that month's length, with February getting one more day in a Gregorian leap year. Only then do I compute dayNumber. Since the year is exactly four digits, the leap rule covers 0000 through 9999 with no overflow. Year 0000 counts as leap because it is divisible by 400, which matches the proleptic calendar dayNumber presumably uses. Once nothing compares against formatDay any more, I also enlarge its buffer from 16 to 48 bytes, so that even extreme inputs cannot truncate. Tests should accept 2024-02-29 and 2000-02-29, and reject 2023-02-29, 1900-02-29, 2026-02-30, 2026-04-31, month 00 or 13, and day 00.